The imaging test suites read file information in many places, and each one repeats the same few lines: declare a FileInfoRecord, call readFileInfo, and assert that it succeeded. The JPEG format test carries its own private helper for this, and the other suites spell it out by hand. This duplication makes the tests noisier than they need to be. It also lets them drift apart in how a failed read gets reported. I want one shared way for any test to get a file's information, where a failed read fails the test and names the file. The JPEG test should use that shared way instead of its own helper.

Right now JpegFormatTest defines a static info(file) member. It fills a FileInfoRecord, uses EXPECT_EQ to check that readFileInfo returns imaging::kSuccess with the file name streamed into the message, and returns the record. The format-code, resolution and EXIF-orientation tests all call it. Other suites, including the Magick, PNG, HEIF, Pixavant, deep-colour, verification and raw-name tests, write the same pattern inline with ASSERT_EQ. The helper is really a general test utility that happens to live in one fixture. So I'm moving it to the shared testing header next to decode and makeRaster as testing::infoOf, and pointing every caller at it. That way each suite reads a record in one expression and can make it const.

I'm keeping the JPEG helper's EXPECT_EQ form rather than the ASSERT_EQ the other suites use. An ASSERT can't live inside a function that returns a value, because gtest's fatal assertions need a void function. With EXPECT, a failed read records a non-fatal failure that names the path and then returns a default record. The checks that follow will also fail against that empty record, which is noisy but still tells me what went wrong. This does change the behaviour for the suites that used ASSERT_EQ: a test now keeps going after a failed read instead of stopping. I think that's acceptable, since every follow-on check compares fields that would be wrong anyway. A few callers, such as the HEIF and camera-JPEG ones, streamed their own context like c.name or c.file. They lose that context, though the path in the message and any SCOPED_TRACE still identify the case.

The JPEG hunks are only a rename to the shared helper, so the existing expectations on Format, BitsPerPixel, dimensions, Compression and resolution keep pinning down the same behaviour. No new test is needed. I still need to check that every file that now uses testing::infoOf includes the shared header. I also need to check that the name doesn't clash with a local variable named info in the suites that keep one.